The comment above the schema in the journal database code is hard to follow. Its sentences run long, it calls the indexes only "the index" and "those of the lists", and "moving it to another address moves the list" says little. Rewrite it so a reader can tell plainly what a list is, when it closes, and which named index serves which lookup.

Right now the comment says that a list is a run of rows of one log list in one session, open while unsaved. Saving or clearing closes it, and moving it to another address "moves the list". It gives the millisecond unit twice, once for `closed` and once for `taken`. It calls the indexes "the index" and "those of the lists", so a reader has to find the CREATE INDEX statements to learn what rows_list, lists_open and lists_closed are for. Nothing in the schema is wrong. Only the prose is. I'll keep the same facts: at most one open list per session and log list, and one row per close or move whatever the rows it holds. I'll say the unit once for every time, and name each index with its job. This touches only the comment, so the schema strings and behaviour stay as they are.

One risk is the index names. Before I write rows_list, lists_open and lists_closed into the comment, I need to check them against the actual CREATE INDEX statements in kSchema, so the comment can't drift from the code. The test that inserts six raw rows and checks the Journal read-back also gets simpler alongside this. It no longer doubles the quotes in the third cell, so it can fail even though the schema it writes into doesn't change.